Number scanning is too greedy. In "5eV" it takes the "e" into the number and spoils the unit name, and in "2e3+1" it swallows "+1" into the literal. It also accepts more than one decimal mark. Separately, units typed with superscript powers such as "m²" or "s⁻¹" are not understood. Both need to work so that physical expressions read the way users write them.

Today numberEnd takes digits, ".", ",", "e" and "E" freely until it meets an exponent letter, and after that it takes digits and any number of "+" or "-". That means "1.2.3" is one literal, "5eV" becomes "5e" followed by "V", and "2e3+1" becomes a single number. I will scan digits with at most one decimal mark. The exponent is accepted only when a digit seen earlier is followed by "e" or "E" and then a digit, or by one sign and a digit. Otherwise the scan stops before the letter, and the letter begins a name. A lone "." yields no digits, so the tokenizer has to emit a Point token for it instead of a number ".".

For superscripts I want a helper that splits a name into its stem and a trailing power (², ³, ⁻¹, ⁻², ⁻³). A bare ¹ is rejected, and so is a suffix with no stem in front of it. The Calculator's hints and the parser's UnitPower handling can then share that helper. Tests should pin "5eV", "2e3+1", "1e-3", "3,5", "m²", "s⁻¹" and "¹" alone.